Numeric cells in the Module 1 grid should switch the input method off while they are being edited, so that users with a CJK or other composing IME can type digits straight in. When a cell that takes text is edited afterwards, the input method must come back on. Any other input hints the editor already has must be kept. Calling the switch with no editor must do nothing.

Module 1 needs a routine, probably in Module1Text, that sets an editor's IME state. With a null widget it returns without doing anything. On a real widget, switching off clears Qt::WA_InputMethodEnabled and adds Qt::ImhLatinOnly to the widget's input method hints. Switching on sets the attribute again and removes only ImhLatinOnly. I use the hint together with the attribute because some platform input methods pay attention to the hints and others to the attribute. The hints have to be changed by OR-ing or masking in ImhLatinOnly instead of assigning a new value. If I assigned, hints the delegate set earlier, such as Qt::ImhNoAutoUppercase, would be lost. This is the same function the grid delegates will probably call when an editor opens for a numeric column, and again for a text column.

The test creates a QLineEdit, gives it ImhNoAutoUppercase beforehand, and switches the IME off and then on. After switching off, it checks that the attribute is cleared, ImhLatinOnly is present, and ImhNoAutoUppercase is still there. After switching on, it checks that the attribute is back, ImhLatinOnly is gone, and ImhNoAutoUppercase survives. Last, it calls the function with nullptr to show that a missing window is simply ignored. The test file has to include the new header and declare the slot.